The repair run accepts a schema setting, but it stores it and nothing else ever uses it. Records that break the directory's schema get through untouched: unknown attribute names, values that do not fit their syntax, several values on a single-valued attribute, wrong object classes, a missing required attribute. The import then fails on those records. When a schema is given, each entry should be repaired the way the directory would judge it, or reported as not importable. Duplicate-DN detection and value comparison should also follow the schema's matching rules. Only one replaced suffix per record is reported today, even when a record has several.

Today `RepairRun::State` holds a plain, mutable `SchemaStep schemaStep`, and the constructor body sets it after `State` is built. Nothing in `Repair` reads it. A record is counted as not importable only when `facts.NotImportable()` says so, which comes from the record's shape alone. `MakeUnique` calls `usedDNs.AddIfAbsent(key)` and `KeyOf` calls `ValueKey(lines[i], keys[i])`, so both compare without regard to the schema. The schema setting therefore does nothing. On top of that, `facts.replacedSuffix` is a single string, so a record that touches several replaced suffixes only ever reports one.

My plan is to pass the `SchemaStep` into the `State` constructor and keep it const, with no later assignment. A `SchemaReport` is built from the log sink and `step.verbose`. A `SchemaChecker` is emplaced into a `std::optional` only when `step.schema` is non-null. With the checks off, `checker` stays empty and the repair path behaves as it does now. I prefer this to checking `schemaStep.schema` inside `Repair` on every record, because the checker keeps per-record scratch state (fields, used count, outcome). Building it once and reusing it across records costs less, and an empty optional reads clearly as "off". The checker and the report live in their own files so the run stays a coordinator.

In `Repair`, the checker runs after the profile's rules and before DN uniqueness. The order matters because `Check` may rename the RDN and rewrite `dnKey`, and `MakeUnique` then has to see the final key. Header records and records the shape already marks as not importable are skipped; there is no point checking a record that cannot be imported anyway. The checker's result replaces the not-importable flag. `outcome.valuesDropped` and `outcome.valuesRepaired` go into `counts`, which probably need those two fields added. Change records (changetype or control) come back from `Check` with an empty outcome, so they pass through as before.

`AddIfAbsent` and `ValueKey` take the schema pointer so that DN and value keys can follow the attribute types' matching rules when a schema is present. With a null pointer they should keep today's behaviour, and I still need to confirm that in `UsedDNs` and in value_match. The report buffers what it notes, so `Finish` has to call `s.report.Flush()` after the collector finishes. Otherwise the messages from the last record would be lost.

For the suffix messages I loop over `facts.replacedSuffixes`. The `replacedSuffixes` set still keeps each suffix message to once per run, and it now works per suffix rather than per record. That means `RecordFacts` in record_shape has to change from a string to a collection.

Edge cases to think about: a record with no DN, where `dnKey` is empty and the checker has to cope; a record the checker turns not importable, which should still be emitted and counted exactly once; and a rename by the checker that then collides with a DN already used, which `MakeUnique` should still make unique. Tests should pin several things. A run without a schema must give the same output and counts as now. A run with a schema must drop an unknown attribute and count it, and must count a missing required attribute as not importable once. A record naming two replaced suffixes must produce two messages, each only once per run. And DNs that differ only in ways the matching rule ignores, such as case, must be treated as duplicates.